When a device joins a port whose unit is still running, the station drops it as that unit's restart, even when the unit is not in its update step. A real new device can be lost that way. Only a device that restarts during its update should be taken back by its own unit.

Today, when a device shows up, the engine checks each slot. It drops the arrival if a slot on the same port has a unit in UnitState::kRunning, on the view that this is the device coming back under a new path after its update. But kRunning covers the whole life of the unit, not only the stretch where a restart can happen. A device that arrives on that port at any other time is treated as the old unit returning. It never gets a slot of its own.

The unit itself knows when the restart window is open: it runs ProvisionUnit inside UnitIdentity::Provision. So I give UnitReporter a way to say so, ExpectRestart(bool). It sets a new restarting flag on the Slot under the engine mutex, and the arrival check tests that flag in place of the state. Provision turns it on before ProvisionUnit and off after it. If ProvisionUnit can throw, the flag may stay on, and that still needs a look. A test should pin down that a same-port arrival while the unit runs outside provisioning is treated as a new device, and that one during provisioning is still taken by its unit.